The designated-initializer command registrations around `AddCommand` are hand-wrapped and inconsistent across the simulator and its tests. Bring them all to the layout the project's formatter produces, so that running the formatter changes nothing and later edits touch only real content.

In this file, `AddSixBytes` registers command 0xE0 with `.Name` and `.ArgLength` packed onto one line, and the lambda is broken across several lines. That is hand formatting that the current formatter settings probably do not reproduce. Other files show the same pattern. Some initializer lists are split one designator per line. Short lambdas that fit within the column limit are collapsed onto a single line, and the `AddCommand(` call wraps its arguments onto a new indented line when they do not fit after the opening parenthesis.

The fix is to let the formatter decide the layout rather than rewrap by hand. For 0xE0, the opcode and brace move onto a continuation line, each designator gets its own line, and the one-statement handler fits on one line. None of this changes behaviour: the name "six", `Fixed(6)` and the answer of `a.size()` all stay the same. No new test is needed. The existing tests that use this command should still pass, and a formatter check over the tree should report no changes.